When a view update changes a control's text, the new caption is written without its access-key marker. Controls that had a keyboard mnemonic at creation lose the underline and the Alt shortcut after the first update. Updated captions should keep the same access-key treatment that controls get when they are first created.

Right now syncControl writes withCrLf(c.text) straight into any control whose kind is not ListView, Icon or Tab, whenever the text changes. That raw text has no mnemonic marker. For kinds that take an access key, the caption the user sees after an update therefore differs from what the control showed when it was created. The access key is probably worked out across all of v.controls, for example to avoid two controls claiming the same letter, so syncControl cannot derive it from c alone. I'll have the caller compute the displayed string, using accessKeyText(v.controls, i) when takesAccessKey(c.layout.kind) holds and withCrLf(c.text) otherwise, and pass it in as a new parameter that the default branch uses.

I still need to check that creation uses exactly these helpers, so both paths give the same result. I also need to check whether the change test compares the raw c.text. It does, so a change in another control that shifts this control's letter assignment will not refresh it, and that needs a look. A test should change a labelled control's text and assert that the window text carries the expected access-key marker. It should also check that edit-like controls still receive CRLF text with no marker.